When a desktop student's connection drops in the middle of a game, the student is lost. Their program can't reconnect as the same player, and the name and total they earned can't be reclaimed. Worse, another client can come in under that name. What's wanted is for a dropped student to keep its place while it is away. Nobody else, joining or guessing, should be able to take the name. The student's own program, started again on any machine, should come back with the code it was given and keep its socket number and total. It should appear in the standings once. A student the teacher removed must stay out. This matters for classroom games where Wi-Fi drops are routine.

Today a student joins by sending its name. Once its socket aborts, the server drops it from the connected set. The only way back is a fresh join, which gives a new socket number and zero total, or nothing at all if the name is still held. So there is nothing that ties a returning program to the earlier player. The protocol layer now gains a Key message, with which a student registers a code of 8 to 32 ASCII letters or digits. It also gains a Rejoin message carrying a name and that code, and a Rejoined reply carrying the restored total. These server tests need to pin down the behaviour that the player server has to provide.

I bind the student to a secret it chose, not to its name or its address. The reason is that the student may start again on another machine, and the name alone is exactly what an intruder would supply. A rejoin matches on the name case-insensitively: "ann" with the right code brings back "Ann". A wrong code under the right name is refused with the same taken-name message a plain join gets, "MessageThe name Ann is taken in this game1". A join as "ANN" is also refused, because the away player still owns the name. This means the player server must keep an away record with name, total, last step and socket number. It also needs key(), isConnected(), awayPlayers() and a returned(int) signal so the tests can observe the state.

For the first test I set up Ann with a key, answering 800 in question 1, and Bob answering 100. I drive the clock to the standings second and then abort Ann's socket. The away list should hold exactly {"Ann", 800, 0, 1}. After the two refused attempts, a correct rejoin should get "Rejoined/800/", emit returned with socket 1, mark socket 1 connected and empty the away list. Then I play question 2 with a step of 500. The standings must list Ann once, with total 1300 and socket 1, ahead of Bob at 200. This pins down that the total is carried over rather than reset, and that no duplicate entry appears.

The second test covers removal. The teacher sends a message with the removed flag through sendthemessage. Once the student's socket closes, the player must not show up as away. A later rejoin with the correct code gets the taken-name reply, and socket 1 stays disconnected. Without this, a removed student could simply return, which would defeat the teacher's action.

There are some edge cases I keep in mind. A student that never sent a key can't be restored, though the tests here don't exercise that. Malformed key or rejoin messages are already flagged by wellFormed in the protocol, and the server should probably ignore them or refuse them. A rejoin while the original socket is still connected should probably be refused as taken. I'll check how the server handles that case rather than assume it.

Beyond the player server, the standings need to keep the away player's entry, so that when it returns its total continues instead of starting a new row. The view-level test already relies on the same rejoin path after a resumed crash. Keeping the rules in one place in the player server serves both paths.